The FR2 converter's stream-version thresholds are scattered as local magic numbers: 24 in several files under different names, 23 written bare, 20 and 10 in others. Some checks use "greater than" and others "at least". This makes it hard to see which format revision a field belongs to, and easy to get a boundary off by one. I want every reader to test against one shared, named set of format revisions.

Right now each reader keeps its own private constants. The band reader has kBandFieldsVersion at 24 and kMasterObjectVersion at 20. The page reader has kPageTypeVersion at 24 plus a bare 23. The view record reader has kNamedVersion at 23 and kObjectVersionVersion at 24, and the record loop has kNextRecordVersion at 24. The object-version checks are mixed. The master band and the IBX dialect use "> 20", the flagged field entries use "> 10", the ADO minor version uses "> 1", and BandAlign uses "HVersion > 1". All of these describe the same few stream revisions, and I want them named once in a shared Fr2Versions header. That header holds Fr2Version for the stream, Fr2ObjectVersion, Fr2MinorVersion and Fr2MajorVersion. Each feature gets a name for where it first appears, such as RecordPositions, CountedText, BandMaster, IbxDialect, FlaggedFieldEntries, AdoSecondUnusedByte and BandAlign.

Because the names mark the first version that carries a feature, every "greater than" comparison becomes ">=". That means the header values must be one above the old "greater than" thresholds: BandMaster and IbxDialect at 21, FlaggedFieldEntries at 11, and the minor and major values at 2. That is the easy place to slip. The state also now exposes Version() as an accessor, so each use and the UnknownRecordSize call must switch to it. Tests should pin each boundary. An object version of 20 must not read the master band string and 21 must. A stream version of 22 must skip the page's six bytes and 23 must not. The same checks apply to the ADO, IBX and BandAlign fields.